When the Peaucellier dial refuses to draw for an unsupported latitude, its message formats the latitude limits differently from the other dials' refusal messages. The Sawyer and Gunter texts should read alike, so the Peaucellier message should use the same number format.

peaucellierHindernisText builds its two limits, grenze from untereBreite and polar from 90 − s.EpsRund, with RealStr(…, 1, 2). The Sawyer latitude text now uses RealStr(…, 5, 2), and the new Gunter refusal does too. The second argument is probably a minimum field width, so a width of 1 gives unpadded numbers. That means the Peaucellier message can come out spaced differently from the others whenever a limit is shorter than five characters. The cleanest fix is to use the same width, 5, with two decimals here. I don't want to reword the sentences or strip the padding in the other dials.

The German and English branches both use grenze and polar, so one change covers both languages. Values that already fill five characters, like 66.56, probably stay the same. Shorter ones probably gain a leading space, which is the intended match. A test should check that the refusal text for a latitude out of range gives both limits in the same form as sawyerBreitenText for the same state. Any golden output that holds this message still needs a look.